When the database is locked at start-up and the start cannot wait the lock out, it shows the lock message and comes up with no player. If the lock goes later, the first thing that reads the database should choose the last player, with his figures and level, as a lock-free start does. That first read may be the player window opening, a drop of its list, or Play. Play should then play as him, with no further message, and the preferences should still name him after quitting. Today nothing checks this, so a start that loses the last player could go unnoticed.

The LockedAtStart fixture already covers a lock held through the start-up sequence. One test checks that once the lock has gone, the same run lists, adds and stores players. Nothing yet checks the thing a user notices most: whether the last player is chosen again once the database can be read. The lock can go at several moments: while the start's message is up, after that message but before the player window, or with the window open. Any of these could take a separate path in which the last player is never chosen, so I want each of them pinned.

I'll write one table-driven test on LockedAtStart with four rows. One releases the lock from the start's message through onNextMessage. One releases it after Event_Open returns. Two release it inside the player window, one followed by Play and the other by a drop of the list (click on playerMenu, then closeActivePopup). Once Event_Open returns, I check that exactly the kLocked message was shown and that gCurPlayer has an empty name. Inside the window, while the fixture's holder still exists, the menu should read "Select A Player". In every row the window should then list Ann and Bob, show Bob selected with a stats cell of "3" and the difficulty list at index 1, and start a game when a game type is chosen and Play is clicked.

The Play row has a subtle edge. The first Play click is the read that finds Bob, so it should leave the window open to show him rather than close it, and noPlayerWarn must stay hidden. Play with nobody chosen would otherwise count as a missing player. Only the second click plays. After the window goes, I check that gameInProgress is set, the player is Bob, curDifficulty is 2, and no message beyond kLocked was shown. After Event_Close, the preferences should hold "2". If Play does not close the window, I add a failure and close it myself so the wait cannot hang.

Reading the preferences is lastPlayerSaved, which today sits only on the derived LockedLater fixture. I'll move it up to LockedAtStart, under public as it is now, and drop it from LockedLater, which inherits it. The other choice is copying it, but that would leave two parsers of the same pref layout to drift apart.

While I'm in the fixture, I'll fix another duplication. Two LockedLater tests, WhatALockStoppedIsNeitherTakenAsEmptyNorLost and AQuitWhileALocksMessageIsUpStoresWhatTheLockRefused, repeat the same block. It sets a shown flag in onNextModal, casts to NameScrn, and waits up to 20000 ms for the window to be gone. I'll make that a static protected helper on LockedAtStart that takes what to do in the window, and have both tests call it. Their behaviour and timeout stay the same. The new test writes the same steps out itself with a 10000 ms bound.

Separately, the database class exposes a lockWait() accessor next to setLockWait. It is probably unused once these tests are in place, so I'll remove it, but I still need to search the project for callers first. The new test also depends on pt::shortenLockWaits(kWaitDivisor) and releaseTheLock behaving as the existing LockedAtStart tests use them. Each loop pass calls prepare() and ends with closeWindows() so the rows do not leak state into one another.